Users want to write the start of message codes, such as "C4" or "C90", in `disable` and `enable` to cover every code that begins with them. Today only whole codes work. Pylint's own options reject such a prefix as an unknown name, so a configuration that vettor accepts needs a form pylint will also take.

MessageName is being widened so that a kCode name matches every code it begins, not just an equal code. That makes our own filtering, the configuration check and the switches understand "C4". However, the same `disable` and `enable` values are also handed to pylint, and pylint knows only whole codes, symbols, categories and "all". So I need a helper in the messages file that rewrites a value into names pylint takes. It walks the listed entries. Anything that is not a string passes through untouched. So does any name that is not of code kind, and any code that equals a whole catalogue code after normalising. A prefix is replaced by the code of every catalogue message it selects, in catalogue order.

I am keeping the rewrite separate from `listed_entries` and `disabled_codes`, because those feed our own logic, which now reads prefixes directly. Edge cases are a single category letter, which stays a category, and a prefix matching nothing, which vanishes from the list. The callers that pass options to pylint still need to be switched over to this helper. Template pragmas should stay whole-code only, to match pylint's reading of a Python line's pragmas. Tests should pin down that "c4" expands to the upper-case codes it begins, that a whole code and a symbol stay as written, and that non-string entries survive.